The benchmark's final memory line prints a "renderer" peak taken from the children's resource usage. That figure is misleading: any child forked from the window process carries that process's pages, so it does not show what the renderer itself needs. Report only the window process's own peak, plus how much of it came before the first run, against the target of under 64 MiB.

Today peakMiB takes a `who` argument and passes it to getrusage. It is called with RUSAGE_SELF before the runs and again at the end. It is also called with RUSAGE_CHILDREN, and that value is printed as the renderer's peak memory. The trouble is that ru_maxrss for children reflects any process forked from here. A forked child starts out sharing this process's address space, so its resident peak includes the window process's pages. The "renderer" number therefore mostly echoes our own footprint. The honest source for the renderer's peak is the standalone render_bench, so I drop the children figure and say so in a comment.

With only one caller kind left, the parameter serves no purpose. I make peakMiB parameterless and hardcode RUSAGE_SELF instead of keeping a flexible argument nobody varies. The printout becomes a single line: the window process peak, the portion reached before the first run, and the "(target < 64)" note, which matches the style of the STOP-to-idle target line. ru_maxrss is still divided by 1024, which assumes kilobyte units as on Linux. Any scripts that parse the old "renderer" wording probably need a look.